The schema editor's node list shows only each node's type, name and data source. Nothing says what the schema's XSD requires of a node, or what the XSD calls it. To find out whether an element is mandatory, or what its human label is, a user has to open the XSD and read it separately. That is slow, and mistakes slip through when columns are being bound. The node list should also show, for each row, whether the XSD marks the node as required and the label it gives. These columns should stay current as the XSD or the schema changes.

Today SchemaTreePane builds its node list with three columns: NodeType, NodeName and DataSource. Every place that produces a row goes through fillNodeRow. That covers the bulk build in fillRows, the incremental insertViews, and rowChanged when an element's attributes change. So the row content has a single source, but it knows only about the node itself and nothing about the XSD behind the schema.

Another part, XsdFacts, is being introduced. It is owned by FrmEdit, constructed over the document, and able to answer of(element) with optional NodeFacts carrying a required flag and a label. I want the pane to show those two facts beside its own columns. I will set the column count to five and add the headers 必須 and ラベル. To avoid magic numbers, I will name the new columns kRequiredColumn = 3 and kLabelColumn = 4.

The main decision is where to fill those cells. Rather than edit fillNodeRow, which presumably lives elsewhere and describes only the node, I will add a private fillRow. It calls fillNodeRow and then writes the two XSD cells. I will switch all three existing call sites to use it, so new, inserted and changed rows always carry the XSD columns. The required cell shows 必須 only when the facts exist and say required. The label cell shows the label converted with fromStdString. When there are no facts, or no XsdFacts at all, both cells are blank, so the pane behaves as before if nobody ever calls setXsdFacts.

XsdFacts can change independently, for example when an XSD path is set or the file moves. So setXsdFacts stores the pointer, connects its changed signal to fillXsdColumns, and refills at once. fillXsdColumns walks the top-level items in step with document_.nodeList(). It stops at whichever of the two is shorter, so a mismatch between views and document cannot read past the list. Refilling a whole row is simpler than touching only two cells, and the rest of the row is just reset to the values fillNodeRow produces. The pointer is non-owning and defaults to nullptr in the header. FrmEdit creates XsdFacts after the pane with the dialog as parent, so the lifetimes probably line up, but it is worth a look. Calling setXsdFacts twice would add a second connection. That is harmless beyond a repeat refill, though I may want to disconnect the old object later.

Beside this file, the header needs the forward declaration, the new members and the setXsdFacts method. FrmEdit has to construct XsdFacts and hand it over. The document gains a filePathChanged signal, which XsdFacts probably uses, since a relative XSD path resolves against the schema's folder. FileCommands now rewrites a relative XSD setting when saving into another folder. None of that touches the pane's logic directly.

A test should pin down several things. Without facts, the two new columns are empty. With facts, a required node shows 必須 and its label, while an optional node shows only its label. Emitting changed refreshes existing rows without rebuilding them. Rows added through insertViews and rows updated through rowChanged also carry the facts. The 16-bit row overflow path in fillRows should behave as before, since only the fill call differs there.